People often start `quorvane-cli watch` before they plug in or power on the wheel base. Today the watcher seems to treat a wheel base that is missing at start like one that was lost, so it gives up after the short grace period. It should wait for the first connection with no time limit. It should say once why it is waiting and how to stop, and announce when the wheel base is found. `watch --once` should fail at once with the device error when no wheel base is present, and the device should be closed when the watch ends.

In `runGameWatch`, every failed `refreshDevice()` is handled the same way. It records `lostAtMs`, prints "Lost the wheel base; waiting for it.", and the grace limit then applies. That is fine for a wheel base that disappears mid-session. It is wrong when the wheel base was never there, because starting the watch first is a normal habit. `watchCommand` also passes `runGameWatch`'s result straight back without closing the device itself.

I'll track whether the wheel base has been found at least once. Until then, a failed refresh only waits. On the first miss in continuous mode, it prints the usual open-failure text from `openFailureMessage(lastOpenFailure(), deviceIdText())`, then a line saying it is waiting and that Ctrl+C stops. A second flag makes sure this is said only once. On the first success after that wait, it prints "Found the wheel base." instead of "The wheel base is back." Only after a first find does a loss start the grace clock. I could instead make the grace infinite, but that would also remove the limit for a real loss, which the existing lost-for-good test relies on.

A single pass has nothing to wait for. So `watchCommand` tries `openDevice()` up front when `once` is set, and returns `CliDeviceError` with the open-failure message if that fails. After the run, it calls `closeDevice()`. A test should start with the wheel base unplugged and poll for longer than `kWatchDeviceGraceMs` before replugging. It should check the exact two stderr lines, "Found the wheel base." on stdout, activations only after the replug, exit code 0, and a closed handle. It should also check that `watch --once` with the wheel base unplugged exits with `CliDeviceError`.